When the settings file has a malformed line, the error message quotes the whole line. A mistyped "Password masterkey" therefore puts the password into logs and onto the console. A line megabytes long gives a message just as long. Control bytes or binary garbage in a name reach the terminal raw. Parse errors should name the file, the line number and, where it helps, the section or key name, but never a value or the raw line. Names should be shortened and have unprintable bytes escaped. Lookups must also stay correct after edits that move lines.

Today the parser's `fail` lambda formats "Settings file \"{}\", line {}: {}: \"{}\"" and appends `text`, the full offending line. Every rejected line is echoed verbatim. For a `Key=Value` line, or a line that should have been one but lacks the `=`, that echo includes whatever follows the key, which in this file is often a database password. The duplicate-section and duplicate-key messages also put the stored name straight into the text, with no escaping and no length cap.

I want the message to carry only what a reader needs to find the line: the file name, the line number, the kind of problem and, for duplicates, the name involved. So `fail` stops appending the line. Names go through a small formatter, `ShownName`. It escapes bytes below 0x20, bytes from 0x7F up, and the quote and backslash characters as `\xNN`. It cuts the output at a few dozen characters and appends "...". Escaping the quote and backslash keeps a quoted name unambiguous. The cut keeps a 10 MB key from turning into a 10 MB message.

In the same pass I am replacing the `Seen` vectors with an index from the lower-cased section name to its line position, `c.headers`. Duplicate detection becomes a lookup instead of a scan of every earlier name. The "first in line N" part of the message then comes from the stored line, shown through the same formatter. Reads will go through this index too. Every edit that shifts lines has to keep it accurate, because a stale index silently finds the wrong key or nothing: writing a new key into an earlier section, erasing a section, deleting a key, and re-adding a section at the end. So I also want a test that makes these edits in sequence on one object and checks reads after each. It ends by checking that `ReadSections` lists the re-created section last.

For the error cases, a parameterised test should check several things. The message contains the `"path", line N:` prefix. It contains the expected phrase or name and does not contain the secret. It stays under 300 characters plus the path length. Every character is printable ASCII.

The cases cover the shapes that matter:
- a line missing its `=`, under a database section, that holds a password;
- a duplicate `password` key differing only in case, where the message keeps the existing "appears a second time … (first in line 2)" wording;
- a `Password=masterkey` line before any header, where the key is named but its value is not;
- a 10 MB line with no `=`;
- two 10 MB duplicate keys, where the name shows as a truncated run;
- a key over a megabyte long before any section, which must end in "kkk...";
- a duplicate key made of escape sequences, 0xFF/0xFE and an embedded NUL, which must render as `\x01\x1B[31m\xFF\xFE\x00garbage`;
- a duplicate section header containing an ESC, which must show escaped, with no raw 0x1B anywhere.

The garbage string has to be built with an explicit length so that its NUL byte survives. The printable-ASCII check assumes the temporary path itself is plain ASCII, which is probably true for the test fixture.

The existing malformed-line cases should keep passing unchanged, since they match on the phrase, not the echoed line. Other callers that relied on the quoted line in the message still need a look.